The float-math tests check every fmath call against MPFR, so each sweep costs as much as its MPFR calls. That keeps the sin/cos and pow sweeps over the game's arguments smaller than they should be. I want these tests to cover about twice as many arguments in roughly the same time. They must still report only true departures from correct rounding, and they should sometimes ask MPFR directly so that the cheaper path is itself kept honest. The first few mismatches should still be described in the failure message.

Right now Sweep::check computes fmath_value and then asks reference(f, x, y), which is MPFR, on every call. It counts mismatches and appends up to eight descriptions to report. The exhaustive checker already avoids most of this cost. It uses the C library's double result as a filter, and MPFR decides only when that result is near a float midpoint or the overflow threshold, or when it disagrees with fmath. That logic (libm_value and undecided) is moving into the shared reference as Reference::checked, which takes fmath's result. So the unit test can use the same filter instead of carrying a copy of it.

My plan is to count calls in Sweep and send one call in 16 straight to MPFR, with the rest going through reference.checked(f, x, y, got). The direct calls serve as a spot check that fmath and MPFR agree even where the filter would have settled the answer. Without them, a test that always used the filter would depend entirely on glibc's documented 1-ulp bound. I could also drop MPFR from the unit test altogether, but checked already falls back to it whenever the filter cannot decide, so nothing is saved by leaving MPFR out. Only MPFR's verdict should ever produce a mismatch. The comment on Sweep needs to explain this mix.

With the cheaper path in place, I'm doubling the loops: the sin/cos sweep goes from 25000 to 50000 iterations and the pow sweep from 40000 to 80000. Some other tests may also use Sweep, and they still need a look. Whatever they are, they should pick up the mix without any change. The tests should still pass, and the only thing I expect to change is the number of arguments covered.